MailStore's public surface has grown into a long list of one-line forwarders for things it merely owns: arrival alerts, snooze wake-ups, the save scheduler, toasts and body prefetching. Callers should reach these through the component that actually does the work, so the store's interface shrinks and each concern has one clear home. Behaviour must not change.

Today the app delegate hands its DesktopAlerts to the store with store.setAlerts, clears them in the destructor with setAlerts(nullptr), and calls m_store.wakeSnoozedOnLaunch once the main window is shown. Those MailStore calls, and others like pendingSnoozeWakes and saveWait, probably just delegate to an owned object, as actionQueue, runToastAction and dismissToast visibly do. I am removing those pass-throughs from MailStore's header. For callers I will expose the owning components, such as arrivals(), wakeSchedule() and saveScheduler(), rather than keep thin wrappers. The forwarding style the header already uses would keep adding a method per feature, and that is what bloated it.

In this file, the constructor, the destructor and the wasShown handler switch to store.arrivals().setAlerts and m_store.wakeSchedule().wakeSnoozedOnLaunch. The destructor still has to clear the alerts before m_alerts goes away, and the order of teardown stays the same. Tests follow the same paths. tst_SnoozeAndArrival checks pendingSnoozeWakes through wakeSchedule, and the snooze toast text now uses Drafter::localDate. tst_MailStore reads the save wait from saveScheduler().wait(). The existing wake-count and debounce assertions should pass unchanged, which shows behaviour is preserved. Other callers of the removed members still need a look.